On a straight road with open ends, a lane on the last section that moves ahead, or one on the first section that backs up, finds no section beyond and prints an error line such as "ERROR: the next section ptr of Section 2 is null". This probably repeats on every update and for every lane standing there, flooding the output. Each missing link should be traced once per loaded track, and traced again when a track is loaded afresh.

At the open ends, `updateLaneOnTrack` probably prints "ERROR: the next section ptr of Section N is null" or "ERROR: the prev section of Section N is NULL," each time it steps past the end. It likely does so on every step and for every lane, so a few karts parked at an end write the same line many times per frame. The information is useful once: it says the track has a missing link. Repeating it adds nothing. A single static "already said" flag in the update code is tempting, but it would be wrong twice over. It would merge the ahead and behind cases, so only one of them would ever print. It would also survive a reload, so a second track would stay silent. A per-lane flag would still print once per lane. So the memory has to be keyed by the section and the direction, and cleared when a track is loaded. The loading code therefore needs a look, to see where such state can be reset.

The test should build a three-section straight road. It creates fresh lanes at both ends several times over and moves each one several steps past its end. It then checks that each message appears exactly once. It also checks that the middle section, which has both neighbours, never traces a missing next section. The whole thing runs for two loads in a row, so the reset on a new track is pinned down as well.